When the gateway is unplugged in the middle of a device command, the CLI prints the generic "Communication with "Korvan" failed" line. That reads as a flaky link, when the user actually pulled the cable. The failure line should say that "Korvan" was disconnected, so the user knows to plug it back in. In the same vein, pressing Ctrl+D at the password prompt should end the command plainly, not be taken as an empty password.

Today DeviceSession::Failed picks MSG_COMM_FAILED whenever the flag reports a failed transfer, and otherwise the caller's message. Diagnostics skips it and calls Fail with MSG_COMM_FAILED directly. The simulator answers every transfer on a dead handle with HidTransfer::kFailed, the same value a refused transfer gets, so nothing can tell an unplug from a refusal. I give the simulator a distinct kGone for unplug, stalled-then-dead writes and dead reads, and keep kFailed for kRefuseTransfer. Failed then asks the link whether the device is gone and chooses MSG_GATEWAY_DISCONNECTED first. Diagnostics routes through session->Failed, so its no-answer and stopped cases get the same wording. The simulator tests that expect kFailed after unplugging have to expect kGone.

The password prompt now returns an answer that records how the prompt ended: no terminal, end of input, or a line. This fixture's askPassword has to build that answer. No typed lines means no terminal, and each queued line is a line ending. The lost-gateway test should pin the full new failure line, with the detail "the gateway went away while it was waited for" kept, and should keep checking that the file is untouched.